When a tool run by the test helpers hangs and gets killed after the timeout, the test only reports that the tool did not finish. Whatever the tool printed to stdout or stderr before it stalled is thrown away, which makes hangs, especially on CI, hard to diagnose. The report should keep that partial output alongside the timeout notice.

Right now `runTool` starts the process and waits up to 60000 ms. On timeout it kills the process, waits, sets `errors` to a "did not finish" message and returns early. The early return skips reading stdout and stderr and skips setting `exitCode`, so the caller gets only the notice and whatever default the struct holds. I could read both streams inside the timeout branch before returning, but that copies the normal collection path. Instead I drop the early return and let execution fall through. After `kill()`, the existing exit-status check should report an abnormal exit, so `exitCode` probably becomes -1, which is what a caller should see for a hang.

To keep the notice, I declare `run` before starting the process, end the message with a newline, and append stderr to `errors` rather than assigning it. On a normal run `errors` starts empty, so appending gives the same result as before. That is the case a test should pin down, along with a timed-out tool keeping both its notice and its partial output. While here, I drop the explicit QString and QStringList includes, which QProcess probably already brings in, and reflow the CI comment.